The start-up tests for bad texture files cover only a few broken files: wrong planes, a short pixel block and an empty file. A header cut off partway, a header declaring an enormous image, a directory where a texture should be, and a texture the user cannot read are not covered, so a regression in any of them could slip through. Each should stop vantor at start-up with exit status 1 and one clear reader message, and never crash or try to allocate a huge buffer. The tests should also give the same results when the suite runs as root.

The table test in `BadTextureFilesStopStartUpWithTheReadersMessage` writes each broken grass.bmp after a valid sky.bmp. It expects the two "trying to load" lines followed by the reader's message. Today the table covers bad planes, a pixel block five bytes short, and an empty file. The empty file reports "Planes from grass.bmp is not 1: 65279", which probably means the planes field never gets filled and a leftover value is compared instead. I want a 20-byte file, cut inside the header, to pin down that this same path is taken for a partial header and not just for a missing one.

The size cases matter most. I build them from the good bytes by writing width and height little-endian at offsets 18 and 22, the BMP info header fields. 100000 x 100000 does not fit in 32 bits, so a naive product wraps. That could mean a small allocation followed by a large read, so the expected result is the explicit "Image size from grass.bmp is too large: 100000 x 100000". 30000 x 30000 does fit, but the file holds only 48 pixels, so the reader must fail with "Error reading image data from grass.bmp." instead of trusting the declared size. Whether the reader already checks both of these still needs a look, and it may need a size limit before any allocation.

Two cases do not fit the byte table. A directory named smileycol.bmp, made by removing the face file and calling mkdir in its place, can probably be opened but not read. So the expected result is exit status 1 after three "trying to load" lines and "Error reading header from smileycol.bmp.". A sky.bmp with mode 0 should report "File Not Found : sky.bmp", the same as a missing file. Root ignores file modes, so that test cannot hold under a root runner.

Session::start therefore gets a second, defaulted flag, `asNobody`. In the child, after stdout and stderr are redirected and before exec, it switches to gid and uid 65534 when the effective uid is 0. It calls setgid before setuid, because root can no longer change groups once it has given up its uid, and it exits with 125 if either call fails. The output files are already open, so vantor can still write to them. The session directory is probably created private to its owner, so the test sets it to 0755. That way nobody can reach the file, and the failure comes from the file's own mode. The header comment explains the flag, and every existing call keeps its old behaviour through the default.